Bulk Rijndael decryption is only fast for 16- and 24-byte keys, and only through OpenSSL. Our 32-byte keys use this system's own 8-word key expansion, so they fall back to the slow table code. Register-XOR (mode 0) decryption also makes two passes over the data: it decrypts into a buffer, then XORs. I want every key length decrypted with the processor's AES instructions when the CPU has them, and mode 0 done in a single pass. Results must stay byte-for-byte identical, and the table code must remain the path on machines without those instructions.

Today `DecodeBlocks` sends a batch to OpenSSL's AES-ECB only when all three hold: at least eight blocks, a key of 4 or 6 words (`FRounds - 6`), and a total byte count that fits in an int. To do that it lazily builds an `EVP_CIPHER_CTX` from the first schedule words and caches it in `FEvp`. The `Wipe` override and the out-of-line destructor exist to release that context, and `Wipe` also resets `FRounds` to 0. Everything else, including any 32-byte key, goes block by block through `DecryptBlock` on the tables at `kDecOffset`.

The root limit is that OpenSSL expands the raw key itself. It cannot accept the round keys of our 8-word expansion, so 32-byte keys can never use it. The AES instructions have no such restriction: `aesdec` and `aesdeclast` take whatever round keys they are given. So I'll drive the instructions directly from the encryption schedule at the start of `ScheduleWords()`. I'll build the equivalent-inverse-cipher keys per call. They are the round keys in reverse order, serialized with `Store32BE` as the table code does, with the inner ones passed through `aesimc`. That covers 10, 12 and 14 rounds with one code path and drops the OpenSSL context, its error paths and the int-size limit.

For throughput I'll decrypt eight independent blocks per iteration so the AES unit stays busy, then finish the remainder one block at a time. The same routine, templated on a `Chain` flag, can also apply the register XOR in that pass: P = D(C) ^ F, then F ^= C. That lets `DecryptBuffer` skip the intermediate buffer. I'll add a virtual `DecodeBlocksRegisterXor` to `TCipher` whose default returns false and changes nothing, and override it in `TRijndaelCipher` to return false only when the CPU lacks the instructions. In `DecryptBuffer`, in `cmRegisterXor` mode, I'll hand it all remaining blocks at once, set `count` to `blocks`, and compute the position advance from `count`.

In-place use matters because In may equal Out. In the eight-wide loop I re-read the ciphertext for the register after decryption and store the outputs only at the end of the iteration. In the tail loop I load the ciphertext before storing. A zero count leaves F untouched apart from a reload and store of the same value. `__builtin_cpu_supports` checks for both aes and sse4.1, and the result is cached in a static. The copies of the round keys on the stack are cleared with `SecureZero` before returning. One trade-off: the decryption keys are now rebuilt on every call, including single-block calls such as the check block. I accept that because it is a handful of `aesimc` instructions and avoids keeping any key state between calls.

Elsewhere, the header loses `TEvpContext`, `FEvp`, the destructor and the `Wipe` override. I should check whether anything relied on `Wipe` resetting `FRounds` to 0. The build's OpenSSL link for this file can probably go, but other users of it need a look. The `immintrin` intrinsics need the per-function `target("aes,sse4.1")` attribute so the rest of the file compiles without those flags.

Tests should compare the instruction path against the table path for 16-, 24- and 32-byte keys, at counts of 0, 1, 7, 8, 9 and a large odd number, both in place and out of place. They should check that register-XOR output and the final register match `DecodeBlocks` followed by a separate XOR. They should check FIPS-197 decryption vectors for 16- and 24-byte keys. Finally, they should confirm that forcing the fallback gives identical results.